The WAD file info dialog shows a Textures button (control 1038) that does nothing. The button should open a browser for the WAD's textures when the application can provide one, and be disabled otherwise. Users who are reading a WAD's summary should be able to look at its textures directly from there.

Today CWadInfoDlg only exchanges its summary fields, such as m_totalEntries and m_fileName, in DoDataExchange. It has no OnInitDialog or OnCommand of its own, so the Textures control in template 133 has no handler. The dialog itself should not know how to build a texture browser. That needs a palette, a catalog and services, which the caller owns. So I'll give the dialog a std::function that receives the dialog as the owner. CExtractDlg::OnBegin can then bind it to the WAD path from m_dataFolder plus the summary's fileName, and only when its services offer browsing. A plain id constant, kTextures, keeps the control id visible to tests.

OnInitDialog enables the button only when the callback is set. OnCommand calls the callback for that id and passes every other id to CDialog::OnCommand, so OK and Cancel keep working. A test should show that the button is disabled when no callback is set, and that pressing it calls the callback exactly once with the dialog itself as the owner.